When extracting, names from the archive are resolved through whatever links already sit in the destination folder. An entry can then land outside the destination, or overwrite a link's target instead of the link. Extraction should treat existing links as entries to replace and never write through them.

Right now `Extractor::run` sets `commandLetter`, rewinds `options.archiveNames` and processes each archive, while the file calls beneath it resolve names the usual way. A link planted under the destination, whether it stands for a folder on the way or for the last component, gets followed. The OS layer is gaining a process-wide switch, `os::followLinksUnderCurrentFolder`. While it is off, relative names are walked folder by folder from the current folder without following links, and a link in the last component is the entry itself. That beats checking each name in the extractor, because the walk decides where the file really lands. I turn following off before the archive loop and back on after it, ahead of the `extractedCount` check, so callers outside extraction keep the old behaviour.

Absolute names are left alone by design. A ".." component makes the walk fail. If `run` can leave early, the switch might stay off, which still needs a look. Tests should plant a file link and a folder link under the destination and check two things. Extracting an entry with the link's name replaces the link and leaves its target untouched. An entry beneath the folder link fails to extract.